Loading a game save does every part's work twice. Staging loads each part into a throwaway component only to learn that it is sound and where it ends. The commit then reads the same bytes again into the running thread, and objects owned by variables are created and discarded along the way. Each part is also listed separately for writing, checking and loading. A load should decode each part once and have the thread take over that result, with a single list of parts. Saves must still never half-load, and the saved bytes must not change.

Today a stage keeps the stream, where each part begins and ends, and a handful of already decoded plain values: the script state, the frame-event label, the two log switches, the 64 file-use prefixes and the video and Flash records. Every other part is only checked. Helpers such as LogDataLoads, TextDialogLoads and TableLoads load into a scratch component, and that component is dropped. TableLoads even makes objects through the thread's factory, loads them and drops them again. At the commit the thread resets and reads those bytes a second time. So decoding happens twice, and the check and the real load can quietly disagree. The save, stage and load steps for each part also live in separate places, so adding a part means touching all three in the same order.

I want one table of parts in stream order, where row i is part i. Each row carries the part's name and three functions: save, stage and commit. Stage decodes the part into a new component of its kind and keeps it. Commit hands that component to the thread instead of decoding again. The decoded things need somewhere to live. I could keep adding fields to TGameStage, but then the header would have to name every component type. The header includes KivScriptState.h only for the state member today. So I make the stage hold a pointer to a struct that is only declared in the header and defined in the implementation file. TGameStage then needs an out-of-line constructor and destructor, and the KivScriptState.h include moves into the implementation file. The staged struct holds the call stack, reader, path, log data and the rest. Variable tables are staged together with the objects their variables own: made and set up as the thread would make them, but not yet known to it.

Not every part can be staged this way. The sound front's channels and the movie and Flash players are shared objects, so a second copy cannot simply be swapped in. For these, staging only measures where the part ends and the commit reads the bytes into the live object. The transition layer is held by the screens, so staging checks it on a layer of its own and the commit loads the real one. The header comment has to say which parts still read at the commit.

Because the commit moves ownership out of the staged struct, a stage can be committed only once, and I note that on the type. The commit can still fail when the thread refuses a part that checked out; the thread then holds what it took, as before. The "a statement's load is committed after the statement ends" behaviour stays. For a thread without a player, the form written for the records should stay what a cleared player writes; that needs a check once the write helpers move into rows.

Tests should pin down a full round trip where every part comes back and saves to identical bytes. With real video and Flash players given records, loading should leave the players holding the saved records. Staging a broken stream must leave the thread untouched, including no staged objects joining the object manager. The record-field helper used by the players' records gets its own test that every bound member writes at its offset and reads back.